The --patient choice is applied by hand in several places: wrapped around each device operation, and stamped separately onto the ports that the put and term commands open. I want the session's timing applied once, where every device operation runs, so that no command needs its own step to honour --patient or can quietly miss it.

Right now CliSession::run hands RunDeviceOperation a copy made by WithTiming(op, settings_.timing). On top of that, openCopyPort exists only to call OpenCopyPort and then put the timing on the SerialPort, and RunTerm calls WithTiming(port, session.timing()) itself. That gives two paths for one setting. I plan to have the timing travel with the operation as a field. In run I copy the op, set its timing from settings_.timing, and pass that copy on. Then every operation that goes through run uses the session's timing.

Once that is done, openCopyPort can go. RunPut calls OpenCopyPort directly, and RunTerm drops its WithTiming line. I still need to check that the exchanges of an upload really go through run or otherwise carry the operation's timing, so that put does not fall back to Quick. The header no longer needs SerialPort.h or ExchangeTiming.h, as long as ExchangeTiming is still visible through the headers it keeps. A test should pin down that an operation run with --patient reaches RunDeviceOperation with Patient timing.